The simulated PC keeps its chip drawer in a small text file, and today a damaged or cut-short file quietly turns the affected chips back into fresh ones. Anything programmed into them is lost without a word, and the only check is a weak 16-bit sum per chip. I want a damaged drawer to be refused with the line number and the reason, and the file left alone. Each chip's block should have a stronger check. Existing "kaldo-sim drawer 1" files must still load.

Right now Drawer::Load reads the file and treats a missing or unreadable file as a drawer of fresh chips. A block that fails to parse or fails its sum check also becomes a fresh chip, while the other chips keep their saved contents. Save writes a temporary file beside the path and renames it over the old one. That behaviour turns corruption into silent data loss, and the next save then writes the wiped chips back to disk. The end-line check is only a 16-bit sum of the chip's bytes, so it misses many kinds of damage to the text.

My plan is to make Drawer a pure text conversion. FromText takes a string_view and throws a DrawerTextError that carries the line number at the first problem it finds. That covers a missing chip block, a bad word, hex that is not exactly the expected number of digits, and a last line with no line feed. IsDrawerText tells the caller whether the text starts with a drawer header of either version, so a foreign file can be told apart from a damaged drawer. Opening, locking, reading and refusing the file move into a separate file class, because those concerns don't belong in the text format. As a result, Load and Save leave Drawer, and every caller of them still needs a look. Version 2 adds a CRC-32 to each end line, computed over that block's lines before it, zip-style. Version 1 headers are still accepted, with no CRC expected on their end lines.

The tests should check four things. ToText starts with the version 2 header. A filled drawer comes back unchanged from its own text. The same text rewritten as version 1, with the header changed and the CRCs stripped, still reads back the same. Damaged or truncated text raises the error with the correct line number.